Every place that asks for a file or folder through an open or save panel repeats the same check, by hand: if other work started while the panel was up, the answer is refused and treated as Cancel. The copies differ slightly and are easy to get wrong. All path pickers should behave alike, by one rule.

In this file, newDbPath calls platform().savePanel and openDbPath calls platform().openPanel, each on settingsPanel. Each then tests its own emptiness conditions and calls refuseWhileBusy in the same expression. Elsewhere the same rule is written several ways. Some callers clear the path when the busy check refuses. Others return early. openMbox tests only chosen.isEmpty before asking refuseWhileBusy. Since the rule is identical everywhere, I'd rather give the controller a pair of helpers beside askBeforeWork: choosePathsBeforeWork for open panels and choosePathBeforeWork for save panels. Each hands back nothing when the busy check refuses. Callers then only test for emptiness. Two helpers, not one, because the option types and return types differ.

One edge case is ordering. The open helper asks refuseWhileBusy only when the first chosen entry is non-empty, and the save helper only when the path is non-empty, so cancelling the panel is not reported as busy. openMbox used to ask even when only the first of several entries was empty, so that case should get a look. In this file, acceptArchiveFile still runs after the path check, unchanged. A test should pin down that a path chosen while long work goes comes back empty, that no busy refusal appears on Cancel, and that an idle choice passes through untouched.